The inspect command prints what our own parser makes of a signed blob, including its check result and digest. That check does not tie the signature to the content the blob carries, so a blob can pass inspection even when its content was never signed by the holder of the certificate it names. Users reading the inspect JSON need a separate yes-or-no answer: does every signature in the blob cover the embedded content, using the signer's certificate from the blob? Inspect should not build or trust any chain, and a detached signature should simply report no.

Today RunInspect builds a JSON object from our own signed-data check and, when there is one, the hex digest. It closes the object and exits 0 only when the check is kSignedDataOk. Nothing in that path confirms that the signature actually matches the carried content. I want one more field, "verified", that states this, and I want the existing fields and the exit code to stay exactly as they are. Scripts that depend on the current result will not change, and the new field is only extra information.

I am using the platform's PKCS#7 verification for this, not extending our own check, so the answer comes from code that is independent of the parser being inspected. PKCS7_NOVERIFY and PKCS7_NOCHAIN skip chain building, because inspect has no trust store and the question is only whether that certificate's key signed this content. PKCS7_BINARY keeps the content from being treated as text and translated before the digest is taken. The content that verification writes out goes to a null BIO. Both the PKCS7 and the BIO are owned by unique_ptrs, and I clear the OpenSSL error queue on every path that calls into OpenSSL so no errors are left for later calls.

The edge cases all report false. These are an empty blob, a size that does not fit in a long for d2i_PKCS7, trailing bytes after the DER (the cursor must end exactly at the blob's end), a PKCS#7 that is not signed data, and detached content. Tests should check the following: true for a well-formed signed blob, false after a content byte is flipped, false for detached, trailing-garbage and non-signed input, and an unchanged exit code in each case. The host target probably already links OpenSSL, but that still needs a look.